The sign-in and registration boxes start out showing "????" as a hint, but nothing stops that hint being used as a real value. A participant can register with "????" as user name or password, and sign-in will try it as a credential. Typing into a box that still shows the hint can add to it instead of replacing it. The experimenter account set in the settings file should also reach only its reserved experimenter row. Participants must not be able to register its name or reach that row with a stored password.

Today checkNewParticipant refuses only an empty user name or one longer than kUserNameLength, then looks up the code (sid, sida) and the user name in regs. registerParticipant hashes whatever password it is given. signIn refuses only an empty user name, locates the row by username, checks the stored hash, and moves back to the earlier row on failure. The "????" text lives as a private kPlaceholder in the form code, so the registration logic cannot recognise it. I am moving it into this header as kHint, with isHint beside it, so the forms and the rules use one definition.

The hint is rejected in three places. As a user name it gives BadUserName. As a password, or an empty password, it gives a new BadPassword result, checked after the usual checks pass. In signIn either field holding the hint fails at once. The experimenter name, exposed through experimenterUserName, always counts as UserNameInUse for registration. In signIn, isExperimenterAccount goes first and locates the reserved row by kExperimenterSid and kExperimenterSida. If the stored username differs from the settings name, it edits the row to follow, cancelling if the post fails. Any other sign-in that lands on the reserved row is refused. Every refusal returns to the earlier row when there was one.

Whatever switches on RegisterResult now has to handle BadPassword, which still needs a look. The form must make typing replace the hint even when a click put the cursor inside it. Tests should cover that for both boxes under mouse and tab focus, and also cover that the hint is never accepted as a credential.